When the terminal's background colour is unknown, the monitor still draws the border and the "running" status in the light theme's grey (139,139,139) and green (0,131,0). Those colours do not read well on both black and white backgrounds. On an unknown background, the border and status colours should be mid-tones that stay legible whichever background the terminal turns out to have.

Today the frame on an unknown background already drops the one-background colours for titles and marks. The title is drawn bold in the default foreground (ESC[1m ESC[39m before "Orvik monitor"), and neither 58,58,58 nor 255,255,255 appears. The border and status colours are a different matter. The test expects the border in 139,139,139 and "running" in 0,131,0, which are probably the light palette's values reused. The comment calls them mid-tones, but they do not read on both black and white. I want separate mid-tone values for the unknown case: 117,117,117 for the border and 0,138,0 for "running". I am not reusing either the dark or the light entry, since each of those is tuned for one background.

The frame test should check three things: 139,139,139 no longer appears on an unknown background, 117,117,117 and 0,138,0 do appear, and the text with SGR codes stripped still matches the known-background render. The comment above the test needs to say why these values are used. Elsewhere, panelBox apparently now takes an extra boolean, and the charts test passes false. I still need to check what that flag selects and update the other panelBox callers to match.